The import code keeps everything in one shared store: the paths read from the file, the preview extent, the output paths of the last import and the reader's leftover state. The window's import view also mixes two jobs, status and progress reporting and drawing on the preview canvas, with a "has canvas" flag to tell them apart. Headless callers and tests therefore have to pretend to be a view, and any step can touch state it has no business with. Each step should get only what it needs: reading, previewing, converting and progress reporting kept apart, with drawing optional.

Today the main window owns a single PathStore, Store, and passes it everywhere. ReadSourceFile gets all of it, so does ImportToFile, and RefreshView, UpdateInfoPanel, RenderPreview, the zoom handler and BreakApartExecute reach into Store.PathList and Store.ViewExtent. CorrectOrientation reads Store.OutputList and OutputExtent. ClearAllPaths wipes every list at once. From the signatures alone I cannot tell which step depends on which field. Conversion output and reader state sit next to the paths the preview draws, with nothing keeping them apart.

The view has the same problem. ConvertView carries SetNodesCaption, ProcessEvents and SetBusyCursor(bool), plus HasCanvas, CanvasWidth, CanvasHeight, ClearCanvas and the pen calls. DrawOutputPath has to check HasCanvas first, and tests build a bare ConvertView just to get no-ops. I want two interfaces. Progress covers ShowStatus, ProcessEvents and BeginBusy/EndBusy, and its default should be a quiet no-op, so a test can declare "Progress quiet". OrientationCanvas covers Width, Height, Clear, SetPen, MoveTo and LineTo. CorrectOrientation then takes the ConversionResult, a Progress& and an OrientationCanvas* that may be null. A null canvas replaces HasCanvas returning false, and a missing canvas becomes something the caller can see at the call site instead of a hidden flag. WindowConvertView implements both, and Button1Click passes it once in each role. I could keep one interface and just rename its methods, but headless callers would still have to stub out drawing, which is the thing I want to remove.

The store splits into three members on Tfmain. PathModel holds PathList and ViewExtent, which are what the preview and tree use. ConversionResult holds OutputList and OutputExtent. InterpreterState holds the reader values that survive between files, so the window header needs interpreter.h. ReadSourceFile takes the model and the interpreter state. ImportToFile takes only the output. ClearAllPaths goes away. The destructor and LoadFromCommandLine call ClearPaths on Model.PathList and Output.OutputList in its place.

The edge case I must not lose is in Reload1Click. Since ReadSourceFile no longer receives the output list, it can no longer clear it. It probably did before, as part of clearing the store. So I clear Output.OutputList explicitly before the read, and a reload does not carry paths from an earlier import. The busy cursor is the other risk. The old code restored it through an AtExit guard so that an exception would not leave the wait cursor behind. I replace that with a scope guard over Progress that calls EndBusy on exit, and I drop the local AtExit template. The window's BeginBusy and EndBusy map straight onto setOverrideCursor and restoreOverrideCursor, so they still come in pairs.

As a small cleanup while the line-counter callback is being touched, Tfmain::DrawLineCounter and fabort's LineCounter take std::string_view. The drawing helper still wants a std::string, so I convert at that one call. The other files that use PathStore or ConvertView, such as the reader and the import entry point, need the same updates, and I still need to check each of them.

The tests should pin down that CorrectOrientation with a null canvas still reports "Correcting Orientation" and one "Auto Correct Layer:" caption per path, and still sets the Anticlockwise and Reversed flags, without touching any canvas. A recording canvas should still see "clear" first and then the pen and move/line calls at the computed offsets. For a zero-width extent it should see only "clear", and the flat path should still be reversed.